On the EQ oscilloscope edit page, the lead slider next to a field is forced to a height of twice the thumb radius. This ignores the height the slider sets for itself, so it can be clipped or placed wrongly. The slider should keep its own height, centred vertically on the field.

In `_layout`, when a field has a lead slider, the code gives it the height `2 * kThumbRadius` and offsets it by `(fh - 2 * kThumbRadius) / 2`. The comment says the slider draws from its top. Elsewhere the call sites are dropping their hardcoded `setFixedHeight` and `setFixedSize` heights on `SeekBarVlk`. That suggests the seek bar now chooses its own height, probably from its thumb. If so, a page-local guess from `kThumbRadius` can disagree with that height and cut off the thumb or push it off centre.

So I keep the width at `DS::w(leadWidth)`, take the height from `lead->height()`, and centre it with `(fh - lead->height()) / 2`. This works the same way as the multimedia page, which now also reads `mProgress->height()`. If the slider is taller than `fh`, the offset goes negative and the slider overhangs the field evenly, which is the right choice for centring. `kThumbRadius` may now be unused in this file and needs a check. A test should check that the lead's geometry keeps the slider's own height and is vertically centred in the field.